Starting a firmware upload to the Ravix unit can collide with other dongle traffic from the configurator window. A load or store of settings may still be using the dongle when Start is pressed. An upload can also begin with no open, answering dongle at all. When the unit cannot reboot itself and must be powered on by hand, the upload should wait for it until the user cancels. Entering updater mode and switching DMX off should not freeze the window. Cancelling must not leave the USB device check off or stopped.

Today startUpload only refuses to run while a previous upload is still ending. It then asks for a reboot if the unit supports auto reboot, loads the RFP file and calls usbd->enterUpdaterMode() directly on the GUI thread. cancelUpload likewise calls usbd->dmxOff() inline, and that waits for usbLock. Nothing stops an upload from starting while a load or store holds the dongle, and nothing checks that a dongle answers. The handshake wait is also the same whether the unit was rebooted by us or has to be powered on by the user.

I'll guard the start with linkBusy() and checkDongleAnswers(), which reports to the user on failure, so no upload starts in either case. I'll record whether a reboot was attempted and set the serial thread's handshake limit. A rebooted unit gets SerialThread::RebootedUnitHandshakeMs. A manual power-on gets 0, which I'm taking to mean waiting until Cancel; that meaning needs confirming in SerialThread. Entering updater mode goes through onLinkThread, so the event loop keeps running while the exchange happens. DMX off on cancel goes through switchDmxOff() for the same reason. The dongle-bootloader buttons elsewhere get the same linkBusy() guard.

The tricky case is serialThreadTerminated arriving while a link-thread exchange is still in hand, typically the Cancel DMX-off waiting on the dongle the worker just let go of. If supervision restarts then, its pass finds usbLock taken and stops. So in that case I'll set uploadEndPending and return. Whoever finishes the exchange must then finish the termination handling, and that code lives in the connection file and still needs checking. Tests should cover these cases:
- Start does nothing while busy or while the dongle is silent.
- The handshake limit matches the reboot capability.
- A termination during a busy exchange is deferred and later handled exactly once, with uploadRunning cleared.